Two windows in the environment tools are hard to use. The environment browse's Insert, Change, Delete, Select and Close buttons, and the Create NLS File window's two buttons, carry only an icon. When an icon file is missing they show up as blank squares, and nobody can tell what they do. The Create NLS File window's locale and currency lists also show only the locale name. A country with several locales therefore gives rows that look identical, and you cannot tell which one you are picking. Every button should name its action, and every list row should be tellable apart.

In EnvBrowse the action buttons are built with an empty caption, an icon and a tip. Insert, Change, Delete and Select sit as 18×18 squares at x 200, 222, 244 and 266, and Close is at 395. The tip appears only on hover, so the icon is the button's only visible identity. If INSERT.ICO or any of the others fails to load, the button is a blank box. CreateNlsFile has the same problem with its CREATEFILE and CLOSEBUTTON buttons. Both its lists use the picture "100L(2)@s25@", which shows one 25-character field: the locale name. Where a country has more than one locale, the rows repeat and the user cannot choose between them.

For the buttons I'll give each a real caption ("Insert", "Change", "Delete", "Select", "Close") and keep the icon and tip. That way the icon still decorates the button when it loads, and the text carries the meaning when it does not. I could make captions appear only when an icon fails to load, but that needs runtime checks for something a fixed caption already covers. Captions need room, so the row becomes 40-wide buttons from x 190 in steps of 42, with Close at 373. Close keeps its right edge at 413, where the 18-wide button at 395 ended. Create File at 4 is untouched. In the NLS window I'll use "Create File" at 150, 56 wide, and "Close" at 210, 44 wide, both 16 high. Close still ends at 254, the right edge of the currency list.

For the lists I'll change the picture to three columns: name, then a 3-character code, then an 8-character id. The environment form already lists the same locale queue with @s25@, @s3@ and @s8@ fields in that order, so the queue probably holds those three fields in that order. That order still needs a check before I rely on it. The column widths need to fit a 120-wide list with a vertical scrollbar. 68, 22 and 20 add up to 110, which leaves a little space. Names longer than 68 units will be cut off, but the code and id still tell such rows apart. Both lists get the same picture, so I'll define it once as a named constant inside the function. A short comment will say why the extra columns are there.

I still need to check that captions at this size fit beside an icon in 40×18 and 56×16. I also need to check whether existing tests or scripts look up these buttons by an empty caption. They may instead use the control ids, which stay the same.

A test should open the browse and check that each action button's text is not empty. It should also check that the NLS window's list rows for a multi-locale country differ in their code or id column. Selecting a row and creating the file should still pick the same record as before.